The calendar painter's function that decides how many entries a cell lists is declared in the painter's public header. It is only an internal detail of painting, and a test exercises it directly. Make it private to the painter source so it no longer appears in the interface.

ListedEntries works out how many of a cell's entries fit. It counts lines of lineHeight upward from bottomLine and stops before the topmost line would come closer than header to cellTop. It returns zero for no entries, always at least one otherwise, and never more than count. Today it sits outside the anonymous namespace in the painter source and is declared in the header, probably only so the calendar test can call it. Nothing else seems to need it, though I'll grep to be sure. So I'm moving the definition, along with its explanatory comment, inside the anonymous namespace next to Mix. I'm also deleting the header declaration. The source gets its own <algorithm> include for std::max and std::min instead of relying on whatever else pulls it in.

With the function now file-local, the test entriesAreListedAsTheCellHeightAllows can no longer reach it. That test swept counts 0 to 8 over bottom lines 0 to 160. It checked the bounds, the header clearance, that "Plus" appears only when one more line would not fit, and that the result never falls as the bottom line moves down. I'm removing that test and the test file's include of the painter header. This does lose that direct coverage. Any replacement would have to check the same properties through painted cells rather than through a direct call.